Several places that need a plain 24- or 32-bit RGB DIB section each fill in a BITMAPINFO by hand, and the copies already differ: one leaves out the header size and plane count. There should be one shared way to ask for such a bitmap by size, depth and row order.

Today the window surface cache, the still-frame grabber, the GDI+ Bitmap constructor and the test Canvas each zero a BITMAPINFO, set width, height (negated for top-down), bit count and usually biSize, biPlanes and BI_RGB, then call CreateDIBSection. The Bitmap constructor sets only width, height and bit count, so it depends on our CreateDIBSection tolerating a zero biSize and biPlanes. That works only as long as nobody tightens the header checks. Canvas also passes its DC, although our CreateDIBSection does not use that argument.

I'll add a small declared helper next to CreateDIBSection. It takes width, height, bits per pixel, a top-down flag and an optional bits out-pointer. It builds a complete BITMAPINFOHEADER and forwards with a null DC. A top-down bool reads better at call sites than making callers negate the height. It also keeps callers from getting the sign wrong. Validation stays in CreateDIBSection, and the Bitmap constructor keeps its own positive-size guard. Every hand-built caller then switches to the helper. Tests should pin the row order for both flag values, check that the bits pointer is filled when asked, and check that 24-bit bottom-up output matches what the grabber produced before.